The test for the card list's handling of the mouse wheel no longer checks what it claims. Once the form is shown, the process's wheel dispatcher gives the wheel straight to the list's scrolling, so neither the host (with Shift) nor a template's child is asked. The test needs to keep covering the list's own handling of the wheel message.

The test HospedeiroEFilhoQueTomaARoda runs on the ListaCardsDados fixture. It fills 30 items and sets the list's parent to a TPainelHospedeiro. It then feeds wheel input that should reach the host when Shift is held, or a child inside a card template. On a shown form the wheel dispatcher intercepts the wheel first and scrolls the list. So the host and the child never get a say, and the test exercises the dispatcher instead of the list's own wheel handler.

The other wheel tests follow the same split. Real-pointer behaviour goes through the dispatcher; the direct message path runs on a hidden form. I'll do the same here with a small ListaCardsDadosOculta fixture that sets Mostrar to false. It needs a comment saying it covers the list's own wheel handling until the dispatcher routes through it. The test body stays as it is. Only the fixture it runs under changes.